Each time the switcher panel opens, every item cell in the grid is built again, even when the Dock has not changed since the last opening. Reuse only holds within one open panel. Cells that would come out the same should keep their views across openings too, so that opening the panel over an unchanged Dock is cheap.

Right now SwitcherDockLayout::grid keeps the last layout's cell views in the host's state under kCellViewsStateKey, keyed by the string from cellID(path). Those views probably go away when the panel closes, so every opening rebuilds every cell. I want the controller to own them instead, since it outlives the panel, and the grid can reach it through a panelCellViews() accessor. While I am at it, I'll key the map by CellPath with CellPathOrder, so a lookup no longer has to format an id string. The id is then built only when a cell is actually made. A kept entry can be moved out of the old map with extract and insert into the new one.

The reuse check currently compares whole SwitcherCellView values. I want to build the appearance fields first and compare them before making a full view. So I'll split SwitcherCellView into a SwitcherCellLook base that holds scheme, selection, drop highlight, icon, icon size, label width and always-show-label, with a defaulted operator==. The view itself keeps only the cell. A reused cell needs the same cell, an equal look and an equal environment. Tests should pin reuse across a close and reopen, and a rebuild whenever any look field changes.